Every public header in the library carries its own way of spelling a compile-time layout check that works in both C and C++. Some headers define a private macro (SONOBOX_STATIC_ASSERT, PATBANK_STATIC_ASSERT, CS_STATIC_ASSERT) and others repeat each assertion in two preprocessor branches. This is noisy. It invites drift between the C and C++ copies, and it leaks throwaway macro names into consumers' namespaces. We want a single shared spelling for these struct size and offset checks across all headers. The checks themselves stay exactly as strict as they are now.

In this header, the layout checks on FONTINFO, MM_RecordDeviceInfo, MM_RecordInputInfo and MM_VoiceSegment are written through a local SONOBOX_STATIC_ASSERT. It is defined as static_assert under __cplusplus and _Static_assert otherwise, and it is #undef'd right after the last use. The name does not match the MELODRIFT_ prefix the library uses for its API macros, and every other header reinvents the same thing. Some use their own macro (PATBANK_STATIC_ASSERT, CS_STATIC_ASSERT). Others write each assertion twice, once in a C++ branch and once in a C branch. The duplicated form is where mistakes creep in, because a changed offset can be updated in one branch and missed in the other.

The shared export header already defines MELODRIFT_API, so I'm putting MELODRIFT_STATIC_ASSERT(condition, message) there, next to it. It expands to static_assert under __cplusplus and to _Static_assert otherwise. I'm making it function-like with both arguments explicit rather than an object-like alias to the keyword. That makes the two-argument contract visible and keeps static_assert's message-less C++17 form from being used by accident. The other route, keeping per-header macros and just renaming them, still leaves several definitions that could diverge and must each be #undef'd. A single definition in a header everyone already pulls in avoids both problems.

Every header that changes has to reach that definition, probably through the same include that gives it MELODRIFT_API. I need to confirm that for this file and the others, and also that offsetof still comes from stddef.h wherever it is used. Once the local macro is gone, the #undef goes with it. The shared macro is meant to stay defined, so consumers may see it, and it is namespaced for that reason. Every condition and message keeps its current text: the 720-byte FONTINFO, name at 256, info1 at 336, info2 at 464, the 264- and 260-byte record structs, and the 16-byte voice segment with length at 8.

For testing, the key point is that each public header still compiles on its own as both C and C++ under the supported compilers. A small translation unit per language that includes every header is enough. To prove the checks are still live, temporarily breaking one expected value should fail the build in both modes.